Today, connection notices from the kernel only reach the tracker, the logs and event readers at the next poll tick. A connection can go unreported for up to a whole tick. Notices should be passed on as soon as the event source has some ready, so consumers learn of connections almost at once.

Right now CDataThread only sends the kernel's notices from Poll. Each poll first calls SendEvents to flush everything since the last one as a single kMsgConnectionEvents, then decides whether a dump is due. This ties notice latency to the tick. I'll let the event source signal the thread when it has queued notices, which it gathers for a few milliseconds first. SetEventSource installs a ready signal that posts a new message, and its handler, HandOnNotices, calls SendEvents. If notices were lost, the handler traces, calls TellOfLoss and sets resyncPending_ so the next tick reads the whole table. Doing the full dump inside the handler is the wrong approach, because dumping stays the poll's job. Polls still flush any notices left over before they dump.

A burst of signals must not queue one wake-up each, so I coalesce the message the same way kMsgPoll is coalesced. The destructor clears the signal before Stop so the source cannot post into a dying thread. The class comment needs rewording. Tests should pin down a few things. Notices should reach consumers without any tick. Repeated signals should collapse into one wake-up. A loss seen in the handler should force a full read on the next poll.